The audio recorder window can open off-screen, for example at a stored place on a monitor that has since been unplugged. Its stored place also ignores the window frame. It should always come up whole on a visible screen, placed by its frame. There is also no way yet to pause a running playback through message 1038.

Today `Place` only takes the panel's rectangle. It moves the dialog to the stored top-left, or directly below the panel, using `move`. There is no check against the screens, so a stored left of 5000 leaves the window unreachable. `StoreState` saves `geometry()`, which excludes the frame, but the panel passes `frameGeometry()` as the reference. The two measures disagree by the frame.

I'll give `Place` a `QMargins` frame argument, because the window manager's frame isn't known before the first show. I'll call `ensurePolished` and `adjustSize` so the size is the real one. Both placement cases will go through the shared placement helper, with a second correction once the window is shown. The stored rectangle switches to `frameGeometry()`. The caller in the panel dialog needs updating too: it passes its frame margins, then calls `show` itself, and skips this while minimised. Separately, I'll override `event` to handle a custom type 1038 that calls `PausePlayback`. The test should pin down three things: the below-panel position, the stored position, and an off-screen stored left being pulled back so the frame's right edge meets the screen's right edge.